A client of the forward proxy can keep a connection busy for as long as it likes by sending a request head a line at a time, just inside the per-read timeout. Each wait is bounded, but the whole head is not. We want an overall limit on how long a head may take to arrive, so that slow-trickling clients cannot hold connections open.

Today feed_message sets each wait's deadline to now plus `timeout`, fresh on every pass through the loop. A peer that sends a byte or a line just inside that window resets the clock each time, so reading the head never ends. I will let the caller pass an optional absolute deadline for the head. While `message.head_complete()` is false, each wait is capped at the earlier of the per-read deadline and that head deadline, and running out reports `timed_out` as before. Once the head is whole, only the per-read timeout applies, so a long body still streams normally. A time point suits this better than a duration, because the caller can fix it once, when it starts reading the request.

The parameter defaults to nullopt, so other callers behave as before. The connection loop passes `Clock::now() + head_timeout`. It probably needs to tell a slow head apart from a slow body, perhaps by whether answering has started. Tests should cover two cases: a head trickled steadily within the per-read timeout still times out at the head deadline, and a slow body after a prompt head does not.